The codebase spells the word both ways. The pixel-color type and its related names use "Colour" (Colour, UnreadableColour, ToBoardColour), while methods like ColorAt and constants like BackgroundGray use American spelling. Comments and test names also mix "grey" and "gray". Readers and callers have to remember which spelling each name uses. I want one consistent American spelling, "color" and "gray", across the public names, comments and test names, so the vocabulary is predictable and new code does not keep the split going. Behavior must not change.

Today DeviceSurface::ColorAt and SurfaceView::ColorAt return a Colour. They return UnreadableColour for any point outside the surface, meaning x or y below zero or at or past Width() or Height(), and otherwise pass the stored pixel through ToBoardColour. The keyed draw and IsKey compare ToBoardColour(pixel) against BackgroundGray. So "Color" in method names and "Gray" in the constant sit right next to "Colour" in the type and helpers. The mismatch is purely in naming. The fix is to rename the type to Color, the sentinel to UnreadableColor and the conversion to ToBoardColor. Comments get the same treatment: "colour" in the WIC decode comment, the "Colour type" PNG comment, and the "NotGrey" test names.

I'm renaming rather than adding aliases that keep both spellings. Aliases would preserve exactly the inconsistency I want gone, and since the rename is mechanical, the compiler will catch every missed use. The definitions of Colour, UnreadableColour and ToBoardColour live in some header I still need to locate and update. Any other callers, such as BoardView's virtual ColorAt, need a look too. SurfaceView's override has to match the base signature, so the base declaration must change in step.

In this test file, the changes are the expectations on ColorAt: outside the surface it returns UnreadableColor, and the static_cast to Color for the scaled set's expected values. The assertions themselves stay identical. The tests already pin down the behavior: out-of-range reads, including (width, 0), (0, -1) and (544, 0), return the sentinel, and in-range reads return the board color. If they build and pass unchanged in substance, that confirms the rename altered nothing observable.